When a subnode tree points at a block that reads cleanly but is not a subnode block, such as a data block standing where an SLBLOCK or SIBLOCK belongs, the reader silently returns no entries. The subnodes that tree named are lost without any sign. Such a block should count as damaged, just like one that fails its check, so the loss shows in the damage reporting.

ReadSubnodeLevel reads the raw block and parses its header with ReadSubnodeHeader. It then returns the list unchanged in three cases: the header is missing, the btype is not kBtypeSubnode, or cLevel is above 1. Only level 0 (SLBLOCK) and level 1 (SIBLOCK) give entries. From the caller's side, a wrong-kind block whose check passes looks the same as a tree that really has no subnodes, even though every subnode the tree named is gone. A block that fails its check is probably already counted in m_cDamagedBlocks somewhere else. This case belongs in the same count, because the data is lost just as surely.

I will increment e.m_cDamagedBlocks in that rejection branch and then return pList as before. The early return on a null raw block stays as it is. I assume that path is counted where the read itself fails, but I still need to confirm that. I can't tell whether an empty but valid subnode block reaches this branch, so I need to check that it gives a damage count of zero. A test should feed a data block where the subnode tree expects its block and assert that the damaged count rises by one and that no entries are returned.